When a setting stays wrong, the tray's counting tick reports the error once. But it only holds back while its own error box is open. If another box of the program is already up, such as a picture's load error or a field's complaint, the ticks keep running inside that box's loop. A new or changed tick error then opens a second box on top of the first. I want the tick's report to wait while any error box of the program is open, and to appear on a later tick once that box is closed.

Today Timer1Timer catches the tick's exception and builds a TickError from the message and frmMain's PeriodsBegun. It returns quietly when tickErrorShowing_ is set or the error equals reportedTickError_. Otherwise it remembers the error and sets tickErrorShowing_ for the length of HandleException. That guard only knows about the tick's own box. A box opened by anything else, such as ShowErrorText("JPEG error #53") from a picture, leaves the flag false. A tick that fails with a new message inside that box's loop therefore opens a box on top of it.

The Application already keeps openErrorBoxes_ and exposes OpenErrorBoxes(), so I would rather use that program-wide count than add another flag. The catch is where it is counted. ErrorSink::Show does the increment, but tests replace the sink through the seam, and any other sink would skip the count too. I'll move the increment and its ScopeExit into Application::ShowErrorText, around the call to the current sink. Then every report under way counts, wherever it goes. HandleException probably reaches ShowErrorText; I still need to check that. With that in place, tickErrorShowing_, its ScopeExit and TickErrorShowing() go away, and the early return checks app.OpenErrorBoxes() > 0.

One edge case decides the order of the checks. When the report waits, reportedTickError_ must not be updated. Otherwise the waiting error would count as already shown and never appear. The early return before the assignment keeps that right. The tick's own box still suppresses nested ticks, because its report raises the same count.

In the test, the nested-tick lambda should expect OpenErrorBoxes() to be 1 rather than the old flag. The steps should track how many new reports each one brings instead of a yes/no. A new step raises a foreign box and, inside it, stores a bad DaysAWeek and ticks three times. It checks that the last report is still the foreign one, then expects two new reports once the box closes and ticks resume. The HoursADay change is pulled into a reusable helper. A last step stores a valid setting, ticks once so the tick goes right, then reapplies the HoursADay error. The same message must then be reported again, and frmMain must stay Running throughout.